The store expects ship motion differences in ship axes, but the KIVO input reader gets the rotational part wrong. It takes the central-difference rates and accelerations of the Euler angles (phi, theta, psi) and simply rotates them with the ship's rotation, as if they formed a vector. Euler angle rates are not an angular velocity, so roll, pitch and yaw rates and their accelerations come out wrong whenever the ship is at an attitude. The store should receive the true body rates p, q, r and their time derivative. The translational acceleration in ship axes must stay as it is.

At present `differences()` builds V and A by central differences of the positions, one-sided at the ends. For each step it calls `ROTM6T` on the position to get the rotation and its transpose, then multiplies three slots by the transpose: V[3..5], A[0..2] and A[3..5]. The linear velocity V[0..2] is left alone. For the linear acceleration this is right. For the angular slots it is not. V[3..5] holds e' = (phi', theta', psi'), and rotating e' gives no physical quantity.

The correct relations go through the Euler rate matrix. M e' is the angular velocity in earth axes, so the body rates are w = R^T M e'. Inverting, e' = W w, and differentiating gives e'' = W' w + W w'. Hence w' = R^T M (e'' − W' w). I can build M with `EULRTM` from the angles. W' comes from `WDOT`, which takes the angles and phi', theta'. I'd rather reuse these existing helpers than derive the matrices again inline. I'm moving the per-step work into a static `to_ship_axes(p, v, a, known)`. The old lambda, which turned three slots in place, no longer fits: the angular acceleration needs w from the velocity step before V is overwritten. So I compute w first, then the angular acceleration from the still-untouched e'', and only then write w into V[3..5]. The linear acceleration is turned by R^T exactly as before.

Edge cases: e'' is only a true derivative for i > 0 and n > 2. At the first step, and throughout a two-step file, I leave A[3..5] untouched. Those values are probably zero already, as the end-difference code sets them to 0 when n ≤ 2. The body-rate conversion of V still applies at every step. If `WDOT` reports failure, probably near theta = ±90° where W is singular, I zero W' rather than propagate garbage. w' then reduces to R^T M e''. The comment above `differences()` needs rewording to say the store gets p, q, r and their derivative in place of the angle rates.

A test should pin down a few cases. At zero attitude with only psi' nonzero, r equals psi' and p, q are 0. With pitch nonzero and a constant yaw rate, w should match the analytic R^T M e', and w' should come out as the analytic derivative, not as the rotated e''. In a two-step file the angular acceleration stays as it was, and the linear acceleration matches the old rotated value. Any consumer of the store that assumed angle rates in V[3..5] also needs a look.